Making a new test over an existing file is risky. When the user picks an existing file in New Test and confirms the replacement, that file is deleted before the new database is made. If making the new test then fails, the old test is gone and nothing takes its place. The old file should stay untouched until the new test is fully created and its configuration stored. Only then should it be replaced. A failed attempt should leave no leftovers, and the program should stop cleanly with nothing open.

Today NewTestDatabase handles a replacement by calling QFile::remove on the chosen path first, and only then running CreateDataBase and PutINIDBData. Each failure after that point resets the busy pointer and returns. By then the user's previous test has already been deleted. The only check guarding the replacement is whether the delete itself succeeds, which is the wrong order: it protects against a locked file but not against the creation failing.

My plan is to build the new test beside the old one under a hidden sibling name, a dot plus the file name plus ".new", by pointing db_.DBPath at it. Once CreateDataBase and PutINIDBData both succeed, I close the database, rename it over the target, and reopen it at the real path with OpenDataBase and OpenAllTables. Creating it elsewhere and copying would cost more and still leave a gap. Renaming keeps the moment of replacement as short as the filesystem allows. Whether std::rename overwrites an existing target on every platform the program builds for still needs a look. A failed rename keeps the old file and shows the existing "cannot be replaced" message, which fits what the user sees.

There are several edge cases. A hidden file left by an earlier attempt that did not finish is removed before starting. On any failure up to and including the rename, a shared cleanup closes the database, removes the partial file, and sets DBPath back to the chosen path, so nothing points at the temporary name. After the rename, the replaced test's -wal and -shm files must be deleted so SQLite does not apply the old journal to the new database. When the file is new rather than a replacement, nothing changes: the hidden name is only used when replacing.

The test should block the hidden name with a directory so CreateDataBase fails. It should then check that a CreateDataBase message appears, the old file still reads "precious", no database is open and no progress window is showing. After removing the blocker, a second attempt should end with the database open at the original path, the new test name set, no hidden file left, a configuration write that succeeds, and a file that starts with the SQLite header once it is closed. In the later no-test case, I will check that cmdRun is disabled, since the Run control is what the user actually sees.